The test helper that starts panemaker and presses its shortcuts is heavier than it needs to be. The default shortcuts of the snap actions are spelled out one action at a time, with a helper struct and named modifier constants. A member that only builds the settings file path is used in one place. I want this helper trimmed down while keeping its behaviour exactly the same: each action still presses the same key with the same modifiers, and the same settings file is still written in the same folder. The rest of the test suite is being slimmed in the same way.

Today `PanemakerProcess::press` asks `defaultKey` for a `Key`, which holds a keysym and a list of modifiers, and passes both to `m_desktop.pressKey`. `defaultKey` is a switch over every `SnapAction`. Sixteen cases use Ctrl+Alt: the arrows, the letters u i j k d f g e t c, Return and Backspace. The two display moves use Ctrl+Alt+Super with Left and Right. `start` builds its path through `settingsPath()`, which is XDG_CONFIG_HOME from the desktop's environment plus "/panemaker/panemaker.conf". It then recovers the folder with `QFileInfo` just to `mkpath` it.

Nothing here is broken; it is just more code than the facts need. The switch repeats `ctrlAlt` sixteen times, and the only real data is one keysym per action plus "is this a display move". So I'll keep a constexpr array of keysyms in the order of the actions, with a comment saying that order is what ties them together. `press` then picks the modifier list from one boolean check for `previousDisplay` or `nextDisplay`. For `start`, I'll build the folder string once, create it, and open the file inside it. That drops both `settingsPath` and the `QFileInfo` include. I considered keeping the switch and only removing the struct, but then each action's key is still split across two places. A table plus one rule reads more directly.

The risk is the order. Indexing `defaultKeys[action]` only works if `SnapAction` converts implicitly to an integer, so it is probably a plain enum. I need to check that. If it is scoped, I'll need a cast, and the table idea depends on the enumerators being consecutive from zero. The table must have exactly one entry per action, in declaration order. I count eighteen, matching the eighteen cases the switch covers. Left and Right appear twice on purpose, once for the halves and once for the display moves, which differ only by Super. If someone later adds an action without extending the table, the index goes out of bounds rather than falling into the old `return {}`. So the enum and the table should stay next to each other in people's minds, and the comment should make that plain.

Since `settingsPath` is a member, I have to remove its declaration from the class header too. I also need to look for any other caller, such as a test reading the settings back. If one exists, it has to build the path itself or the member has to stay. The modifier keysyms become literals (0xffe3, 0xffe9, 0xffeb). That is acceptable in a helper this small, but the comment should name them as Ctrl, Alt and Super.

No new unit test is needed; the end-to-end tests already cover this. Each action pressed through `press` must still land the window where it did before, including the display moves on the multi-monitor desktop. Starting panemaker must still write the "[General]" file that the process reads. If any action snaps to the wrong place, or the process ignores its settings, the table order or the folder path is wrong.